Building an adapter list breaks when there is a layer-3 tunnel such as a VPN's tun device. Such a device has no hardware address. That empty address must be copied into the record without undefined behaviour, and the adapter should still be listed normally with an all-zero MAC.

PutAdapter fills an IP_ADAPTER_INFO from TAdapterFacts. It clamps AddressLength to the smaller of the hardware address size and the Address field, then calls std::memcpy with HardwareAddress.data(). For a tun device the address container is empty. Its data() may then be a null pointer. Passing null to memcpy is undefined even when the length is zero, and sanitizers report it. Compilers may also assume the pointer is non-null afterwards.

Adding an emptiness check around the memcpy would work. Copying with std::copy_n from begin() is simpler, because it is well defined for a zero count on an empty range, so no branch is needed. I'll add a short comment so nobody turns it back into memcpy. A test should create a tun device with an address in a namespace, take a snapshot, and check three things: the result is 0, tun7 appears with MAC "00-00-00-00-00-00" and its IP and mask, and the other adapters are still listed.